Storing the kept forests during a fit costs more time and memory than it should. Each kept draw walks every tree twice, once just to size its own heap block, and the end of the fit copies thousands of small blocks into the R vector while handing pages back to the system as it goes. The per-draw blocks also scatter the trees across many small allocations. Storing a draw should walk each tree once, and building `forest_flat` at the end should be cheap. Peak memory must not be higher than now. `forest_flat` and `tree_start` must stay exactly as they are.

Right now `record_draw` gives draw d its own `std::vector<double>` in `forest_blocks`. It reserves that vector to the exact size with `draw_forests_length`, which walks every tree through `stored_tree_length`. Then `record_forest` walks every tree a second time in `append_tree` to write the records. The comment gives the reason for exact sizing: a block that grew by doubling could hold up to twice its records until the join, and the join is when memory peaks. `join_blocks` then allocates the R vector without zeroing it and copies one block at a time. It swaps each block away and calls `malloc_trim` about every 1 MB. All of that exists so the kept trees are not held twice while the vector fills.

The double walk and the scattered blocks come from one design choice: giving each draw a permanent, exactly sized vector. I can drop that choice. Each draw can write its records into a single scratch vector, `draw_records`, that is cleared but keeps its capacity. Its records are then appended to a chunked store, `forest_records`, that grows without reallocating what it already holds. The scratch settles at the size of the largest draw after a few draws. Its doubling slack is paid once, not once per draw, so the sizing walk can go, and `stored_tree_length` and `draw_forests_length` with it. I am not doubling the scratch into one growing flat vector for every draw: reallocating that vector would copy all the kept trees and briefly hold them twice, which is what the old sizing avoided. At the end, `join_records` allocates the R vector with `no_init`, asks for huge pages on it because every page is about to be written, and moves the chunks into it. I expect `move_to` to free each chunk as it is copied, so the trees are not held twice. That needs checking in the chunk type. Then the scratch is swapped away. The comment on `release_free_pages` should now describe the freed model rather than the blocks, because the R vector is mapped apart from the heap.

Tree starts have to keep the same values. Before, `block_start` was set to `tree_start.back()`, and each start was `block_start + block.size()`. Now the chunk store does not grow until the whole draw has been recorded. So within `record_forest`, `forest_records.size()` is the draw's offset, and adding `draw_records.size()`, which accumulates across all k, gives the same absolute position. The `INT_MAX` guard and its message stay, rewritten against that same sum.

While I am in `allocate_draws`, I will also stop zeroing the per-forest `eta` matrices by building them from `Rcpp::no_init`. The zeros are wasted if every kept draw writes its row. I need to confirm that `record_draw` runs for every d from 0 to D-1 and that each call fills its `eta` row. Otherwise uninitialised values would reach R.

Other things change with this. `DrawStore` loses `forest_blocks` and `block_start` and gains the scratch and the chunk store. The header and the stored-tree source lose `stored_tree_length`. Any other caller of it probably needs a look before it goes.

A test should pin `forest_flat` and `tree_start` to what the old code produced for the same seed, across several forests and draws. That checks that the offsets still line up at draw and forest boundaries. It should also cover a fit with empty forests, where the shift is zero and no records are written, and fits with one and with several kept draws. The overflow message cannot practically be reached in a test, but the arithmetic behind it should be read carefully. A reading test should confirm that every row of each `eta` matrix is finite after a fit, which catches any row left uninitialised.